When the same inventory record is open in one of our windows and another window or program changes it, saving in our window quietly overwrites the other change. Whoever saved first loses their edit without any warning. A save should keep changes made elsewhere to fields this window did not touch. When both sides changed the same field, nothing should be written: the user gets an error that names the file and the field, and the edit stays on screen. Separately, a multi-line box that started empty should save its line breaks in the style the file already uses.

Today a save from the data control goes through `Recordset::writeCurrent` with only the values to write. The update is blind, so the last writer wins. If another program changes AMOUNT between the moment our window showed the record and the moment it saves its own AMOUNT, that change is gone and nobody is told. I want the save to know what the window showed for the fields it is writing. Inside the same write transaction, it should compare that against what the row holds now. That is why `writeCurrent` grows a second argument, the shown values, and runs a check before the UPDATE.

There are other ways to do this. Locking the record while it is being edited does not work across other programs that open the file on their own. A version column would only help files that have one, and old files are brought over as they are. Comparing the whole row would refuse a save because someone changed a field this window never touched, which is exactly the case that should succeed. So I compare only the fields being written.

The edge cases shape the check. Null and empty text look identical in a box, so they must compare equal. If the other program wrote the very value we are writing now, no edit is lost and the save should go through. A row that has vanished still reports RecordDeleted. When the check does fail, the error is RecordChanged, and its text names the native path and the changed column. It also tells the user that nothing was saved and that their changes are still on screen.

On the control side the behaviour has to follow. After a refused save, the position stays put, the typed text stays, and the field stays flagged as edited. A Refresh that drops the edit must show the other program's value, and a new edit over it must save. The window's own successive saves must not trip over themselves. That probably means the shown values are updated to what was just written after each successful save. I need to confirm that the rows cache's `rewritten` path covers this.

The line-ending part is separate but comes from the same round-trip concern. A box whose value held no line break gives us nothing to copy, so newlines typed into it should take whatever ending most of the file's values use. That is CRLF in files from the earlier platform and LF otherwise. The test helpers work with the multi-line boxes, so I probably need QPlainTextEdit and QTextCursor in this test file.

The tests should pin down several cases. Edits to different fields by two writers are both kept with no error. Edits to the same field make the later save write nothing and raise RecordChanged, with the position, text and flags unchanged and the stored value still the other program's. A direct UpdateRecord gives the same number with the path and "AMOUNT" in its text. After Refresh, chained own saves accumulate to "2 L + 1 L + 3 L". An identical value written elsewhere clears the flags without an error. For line endings, one test covers a CRLF file turning "Sólido\nbranco" into CRLF, and then covers an LF file, reached through setDatabaseName and Refresh, keeping "H304\nH340" as LF with no errors.